Our file dialogs still use JUCE's built-in non-native file browser. On a music folder on a network share that stops answering, closing a dialog has to wait for the browser's scanning thread. JUCE would otherwise kill that thread after ten seconds and abort the host. So the UI can hang for as long as the share does. Listing also stalls on one slow entry, and dates and sizes are not shown the German way. I want dialogs that open, list, navigate and close at once over a stalled share, read fully in German, and are also used for the standalone app's state save and load.

Today chooseFilesAsync, chooseFolderAsync and their siblings build a juce::FileChooser with the system dialog turned off and call launchAsync. Before that they call processor::useGermanJuceTexts so JUCE's own strings come out in German. The browser scans on a TimeSliceThread. When the dialog goes away, JUCE gives that thread ten seconds and then kills it, which aborts the process. The current test, ClosingWaitsForTheScanningThreadHoweverLongInsteadOfKillingIt, holds a time slice past that limit and checks that our close path waits however long it takes. That avoids the kill, but it turns a stalled share into a frozen message thread in the host. Either outcome is bad.

Patching around JUCE's thread handling further would keep us inside a design where the dialog owns its scan and must join it. I'd rather write our own dialog in ui::. Its reading happens in the background through the existing BackgroundRead helper, and a closing dialog simply drops its interest in the scan. The scanning work then ends by itself once the filesystem call returns, and any result it posts afterwards is ignored. With our own dialog the German texts also become the dialog's own labels, so the global translation hook is no longer needed here. The callers keep their holder-owns-dialog pattern: destroying the holder ends the dialog, and the callback never fires after that. The single-file and single-folder callers get an empty juce::File on cancel, as before.

Listing has to tolerate one entry whose stat hangs. Names should appear first and details follow, so a row can be shown without its date and size yet, and the dialog reports that it is still reading. Sorting and filtering should be a pure function so they can be tested without a window. Folders come first, then files, each group sorted naturally, so song2 comes before song10. Patterns may be separated by ";" or ",", match in any letter case, and "" or "*" means everything. Entries whose kind is still unknown count as files in file mode, but they stay out when the user is choosing a folder.

Each mode needs its own edge cases. In open-files mode, confirming with a folder selected enters that folder instead of returning it, and several files can be returned at once. In folder mode, confirming returns the selected folder, or the current folder if nothing is selected. In save mode, a bare name gets the default extension, and an empty name does nothing. A name that already exists turns the confirm button into "Ersetzen" and needs a second press. Dates read as "15.12.2026, 14:03". Sizes stay in bytes up to 1023 and then use one decimal with a comma, in KB, MB or GB.

The standalone state menu should use the same dialog. The suggested file is the last saved one if its folder still exists and it has the state extension. If it lacks the extension, it is Glanzwerk-Zustand.glanzwerk in that file's folder; otherwise it is Glanzwerk-Zustand.glanzwerk in Documents, or in home when Documents is missing. Loading starts in that file's folder. MatchPanel's fileChooser, the editor wiring tests and the stalled-share tests all have to move from FileChooserDialogBox to the new type.

The tests should pin down the row ordering and filtering cases, the date and size texts, and what each mode hands back. They should also check that cancel returns an empty list and that destroying an open dialog never calls back or leaves a child behind. On a StalledShare with one held stat, the names must still list and closing must return while the stat is still held. After release there must be no callback and no forced kill. A rendered editor test should check the German date and that the selected row is drawn in the header colour across the whole row.